The test support can only start children by running the test program again, so nothing can check what a copy of the running process inherits. We need tests of the library's per-process state after fork, which need a child made by forking, running a piece of test code and reporting a status. That child must not unwind the copied test frames or run the program's exit handlers twice, and must not hang the run. Tests also need a spawned child's process number after it has ended, and must skip cleanly on hosts that cannot fork.

Today `Child` spawns /proc/self/exe with a name and arguments, and the named body runs from a fresh start. That is right for most tests, but a fresh process has none of the parent's library state, so it cannot show what survives fork. I will add a class beside `Child` that calls ::fork() and runs a `std::function<int()>` in the copy. This suits these tests better than a registered child body because the code runs with the parent's state already in memory. On POSIX I will also make `forkingHost()` return true, so tests can check it before building one. The header says the constructor aborts on hosts without fork, so those tests must skip first.

The child has to be contained. It arms ::alarm for `kWaitMilliseconds / 1000 + 5` seconds, so a stuck body dies soon after the parent gives up waiting. It catches exceptions so none escape into the copied test frames, and reports them on stderr. It leaves through ::_exit with the body's status, or 125 if the body threw, because exit() would run the test program's exit handlers a second time. In the parent, `wait()` uses the same `reap` as `Child` and clears `process_` only when the child really ended. The destructor kills with SIGKILL and waits, so an unreaped child is neither left running nor left a zombie. A failed fork aborts, as the spawn path does.

Separately, `Child` should keep its process number in `id_` when it starts, so `processId()` stays valid after `wait()`. A test should pin down that a forked body's return value comes back from `wait()`, and that a throwing body gives 125.